The character decoder keeps its per-file state (pending lead bytes and a pending high surrogate) in a state slot of the conversion, but nothing creates that state object the way the color-table and code-page parts of the conversion are set up. The decoder should be able to produce its own fresh state when a conversion starts, like its siblings. Its functions also look the state up again on nearly every line, which is noisy and repetitive. Conversion output must not change in any way.

The decoder functions (flush_surrogate, flush_lead, continue_sequence, decode, write_text_bytes, flush_pending_character, reset_decoder) reach their fields by calling S(cv) each time. continue_sequence alone does it nine times: appending the byte to pending, passing pending and pending_length to decode_sequence, clearing the length, and copying the tail bytes into rest. The state lives in some FileState-derived DecoderState. S(cv) probably resolves the conversion's slot to the right derived type on each call. Repeating it costs a little and makes the logic harder to read.

The missing piece is construction. The color and font modules are getting the same treatment, and the color module gains a make_state_color returning a fresh ColorState. The decoder needs a matching make_state_decoder that returns a new DecoderState. The code that fills the state slots when a conversion begins probably calls these factories by slot. I still need to check where that table lives and register the decoder's factory there, with DecoderState's slot constant. CodepageState is also gaining a destructor that frees built_text. So ownership of these objects runs through the FileState base, and whoever deletes them must use a virtual destructor. That is worth confirming.

For the lookups, I bind the state once per function with auto& st = S(cv) and use st throughout. I'm not caching a pointer on Conversion or passing the state down as a parameter. That would widen signatures that the handlers and the other modules call, and the local reference keeps every public function's shape unchanged. It also matches the pattern the color, font and code-page files are adopting, so the modules stay uniform.

The risk is holding a reference across calls that write output. In decode, st is taken before flush_surrogate, and that can call write_unicode_character. In continue_sequence, write_text_of and write_code_point run while st is live, and the loop then recurses into decode, which takes its own reference. All of this is fine only if the state object is not replaced or destroyed during a conversion. Nothing in these functions resets the slot, but I should check that no writer path reaches code that reallocates the slots. In write_text_bytes the reference is taken before REQUIRE_PARAM on the personality. That only matters if S itself depends on something that check guards, which seems unlikely but deserves a glance. The recursion in continue_sequence stays bounded. The rest bytes are copied out and pending_length is zeroed before decoding resumes, so a nested decode starts from an empty pending buffer.

Behaviour should be byte-for-byte identical. The conditions are untouched: the same zero checks on pending_high_surrogate and pending_length, the same comparison of pending_length against longest_sequence, the same replacement_character output, and the same fast path in write_text_bytes through write_remembered_bytes when nothing is pending. The only new behaviour is the factory.

Tests should pin down that a conversion starts with an empty decoder state. A document whose first bytes are a continuation or lone trail byte must decode exactly as before. An incomplete multibyte sequence at the end of a text run should still yield one U+FFFD followed by its trailing bytes decoded on their own. A high surrogate from a unicode escape followed by ordinary text should still emit the replacement character. Converting two files in a row through the same setup should show no pending bytes leaking from the first into the second.